Two gaps in the worksheet list window. The tab order is always the list followed by the buttons from left to right, and some worksheet kinds need a different order. Also, when a deletion fails partway, rows that were already deleted stay in the list for some kinds until it is reloaded. Those kinds should show the real contents right away.

In buildLayout, WorksheetList chains the list and then each button through setTabOrder. A kind has no way to ask for another order. ItemWindow::applyTabOrder already walks a list of objectNames with findChild and skips names it cannot find. I want to pull that loop into a shared helper, setTabOrderByName, and call it from both windows. The list window then applies m_kind.listTabOrder after its default chain. An empty list leaves the default untouched, and a name that does not exist is passed over.

In excluirPlanilhas, the catch for DbError only shows deleteFailure and the error code. Rows deleted before the failure are still listed. For kinds that set refillAfterDeleteFailure, I call refill after the message. That refill can itself throw DbError, so I wrap it and report through showDbFailure instead of letting it escape the catch. Tests should check the tab chain for a kind with a custom order, and that a failing delete refreshes the list only when the flag is set.